The global play/stop shortcut is always Ctrl+Alt+S, and nothing lets the user change it. If another program or the desktop already uses that combination, or if the user simply wants a different key, velarn's global shortcut is useless and Play/Stop only works from the window. Users should be able to pick their own key combination through the VELARN_SHORTCUT environment variable, for example VELARN_SHORTCUT="Super+F9". A value that cannot be understood should be reported and Ctrl+Alt+S used instead. Messages about the shortcut should name the key actually in use, and the usage text should mention the option.

Today main opens the X shortcut only on the xcb platform and calls GrabDefault. GrabDefault hard-codes XK_s with Control and Mod1 as the modifiers. The stderr message names kDefaultName. When the grab fails for any reason, the tray problem text always says the key is taken by another program, even when the real result was kFailed. To support a chosen key, I generalise the grab to take a keysym plus modifier bits. I keep GrabDefault as a thin wrapper so the existing tests and callers still work. Parsing the text belongs beside the grab code, since that code knows the X modifier masks and the keysym lookup. Putting it there lets main check the variable without needing a connection.

In main I read VELARN_SHORTCUT and treat an unset or empty value as the default. I accept a value only if it parses. Otherwise I print to stderr which value was rejected and that kDefaultName is used. The later failure message and the tray problem then use the chosen name. I also make the tray text depend on the grab result: kTakenByAnother keeps the "occupied" wording, and other failures get a plain "cannot be used" message. Dereferencing the parse of shortcut_name is fine, because the name is either the default, which parses, or a value that has just parsed.

The parser has edge cases. It matches modifiers case-insensitively. A single-letter key is lowercased so that "S" maps to XK_s. The key must come last and only once. Empty parts are rejected. A bare key with no modifier is refused, because grabbing it everywhere would be a nuisance. Splitting starts at index 1 so "Ctrl++" can name the plus key. Tests should pin down that the default parses to 0x73 with Control|Mod1, and that "super+F9" gives XK_F9 with Mod4. Inputs such as "S", "Ctrl+", "S+Ctrl", "Hyper+S" and "Ctrl+S+T" should be rejected. A test should also show that grabbing a chosen key means Ctrl+Alt+S no longer fires while the chosen key does.